During a firmware update, each fragment is queued behind a timer tick after the previous one's result arrives, instead of going out right away. Fragments should go out back to back, so that only the wire sets the pace, while still pausing while the close question is open.

Today, when a fragment result comes back in FirmwareStepped and the close question is not open (asking_ is false), the code restarts Timer1, and Timer1's tick submits the next step. Timer1 is single shot with a zero interval, so the wait is short. But every fragment still goes back through the event loop, since Timer1 paces the firmware. The next fragment can simply be submitted in place with SubmitStep(firmwareUpdate_), still guarded by !asking_.

Timer1 is still needed: after the close question is answered, it resumes the update. So I keep it single shot, and its interval can go to 1 now that it is no longer on the per-fragment path. The constructor comment about "the next fragment goes at once" moves to the call site, and the header comment needs rewording so it no longer says Timer1 and Timer2 submit the steps. Calling SubmitStep from inside a result handler could probably recurse if a reply ever arrives synchronously. That still needs a look.

A test should pin down two things. After a fragment result with asking_ false, the next fragment is submitted with no timer tick. With asking_ true, nothing is submitted until Timer1 fires.